A client has a pending removal of a path that sits below a plain value, for example removing lfp/a/n while lfp/a is 8. If another client then turns that value into children, the listeners do not update. Here the server sets lfp/a/n to 8. With the pending removal laid over it, lfp/a is now empty, so listeners on lfp and on the root should see a removed at once: {"k":1} and {"lfp":{"k":1}}. Instead they keep showing a as 8. Once the server accepts the removal, no further events should fire.

When a server change arrives, generateEventCacheAfterServerEvent first asks whether a user write shadows the change path. If one does, it returns the view unchanged. The one exception is the leafReplaced case, which only looks at the view's own node: the event snap must itself be a leaf, the complete server snap must no longer be a leaf, and the server snap must not be filtered. In my case the leaf is lfp/a. For the lfp view that is a direct child, and for the root view it is a grandchild. Neither view's own node is a leaf, so the shadowing write hides the change completely. Yet the value at a really did change: the pending removal of n now sits over children rather than over nothing, and together they make a empty.

So I need to walk down the change path through the event cache and stop at the first leaf. Below a leaf the event cache holds nothing, so there can be no second one. I will put this in a helper, replacedLeafAbove. If the leaf is the view's own node, I keep the existing conditions and recompute the whole view. If it is deeper, it counts only when no write shadows the leaf's own path and the server's node there is no longer a leaf. A user write at the leaf's own path should still win. In that case I recompute the child under childKey whole from the server data and the writes, instead of patching at the change path, because the shadowing write would hide that patch. I could reset childKey and recompute the whole view, but that does more work than the change needs. A recomputeChild flag lets the child branch pick the right source.

The repo test should pin down several things. The value events for lfp and for the root, which watches two keys above the leaf. The child events, ending in "removed a 8". That the removal completes with "done none" and the server ends at {"k":1}. And that releasing the held request adds no further value events. A sync-tree test should check the same behaviour at a lower level, including that the server later taking the removal produces no changes.